The constant named kMaxCodeLength reads like a general limit on code lengths. In fact it is the longest length this writer can send in a 5-bit field. The name should say that, and every use, tests included, should follow, so that readers don't take it for something else.

Right now the header defines kMaxCodeLength as 31, with a comment that ties it to the reader's 5-bit length field. LimitedCodeLengths documents 1 <= limit <= kMaxCodeLength. The trouble is that "max code length" sounds like a property of the algorithm or of any valid code. Really it is the ceiling the writer's field format imposes. I'm renaming it kLongestWrittenCode and rewording the comment so it says why the value is 31. The note about complete sets becomes a parenthetical. The value stays 31 and LimitedCodeLengths keeps its behaviour. I'm keeping the constant rather than putting a bare 31 in the tests, because the tests should track the format limit if it ever moves.

Every user has to move to the new name, and I still need to search for the rest. In the large-alphabet test the limit passed to LimitedCodeLengths and to ExpectCompleteWithin must be the same renamed constant. Its assertion stays unchanged: for n of 128 and 768, with a limit that does not bind, the result must cost exactly what Huffman costs.